Several source files format and parse doubles by calling std::to_chars and std::from_chars directly, each with its own 64-byte buffer and error handling. Number text should come from one shared place, so fixed, scientific and shortest output and parsing stay consistent and each file stops repeating the buffer code.

In this file, `fixed` builds its own 64-byte buffer. It calls std::to_chars in scientific mode with 3 digits when the magnitude is at least 1e15, and otherwise in fixed mode with `decimals`. It falls back to an empty string on error, then strips a leading '-' when the rest is only zeros and dots. The design CLI has the same buffer boilerplate in `scientific` and `shortest`, and length_text has its own from_chars wrapper. All of them depend on <charconv>. I want one header that gives fixedText, scientificText, shortestText and readDouble, so every file uses the same handling and <charconv> is included only there.

`fixed` keeps the 1e15 threshold and the negative-zero cleanup. Only the conversion calls change. The helpers have to match the old behaviour: scientific with 3 digits after the point, fixed with `decimals`, and probably an empty string when conversion fails. readDouble must return nothing for bad, partial or out-of-range input. Tests should pin down "-0.00" becoming "0.00", values at and just below 1e15, and parseNumber rejecting overflow.